The ini and settings tests assume a Unix host. The read-only-directory test only skips when running as root, through `geteuid`. On Windows a directory's read-only mark does not stop new files from being created, so the test fails there. It also depends on `unistd.h`.

The settings test expects the executable directory with forward slashes. Now that the directory is reported in the system's own spelling, that expectation breaks on Windows.

The tests should run and pass on both Linux and Windows. They should still check real behaviour wherever the platform enforces it.

Right now the read-only-directory test calls `geteuid()` and skips for root, because root ignores directory permissions. That is a guess about the capability rather than a check of it, and it does not compile on Windows. Windows has the same problem as root: after `setPermissions` strips `WriteOwner` from the directory, a new file can still be created inside it. So I want to test the capability directly. After making the directory read-only, I try to open a probe file for writing inside it. If that works, I remove the probe, restore write permission on the directory so `QTemporaryDir` can clean up, and skip with a message that this user can write into read-only directories. That covers root and Windows with one condition and drops the `unistd.h` include. Restoring the permission before skipping matters, because otherwise the temporary directory's cleanup could fail on Unix.

The settings test compares `ObterDiretorioDoExecutavel()` against `applicationDirPath() + '/'`. That function now delegates to `platform::executableDirectory()`, which is documented to return the system's own spelling ending with its separator. On Windows that means backslashes. So the expectation should be wrapped in `QDir::toNativeSeparators`. On Linux the result is unchanged, and on Windows it yields backslashes including the trailing one. `QDir` is probably already included, but I should check. The `Config.ini` path built from that directory is still fine for `QFile`, which accepts native separators.

The test should still pin down three things where the platform refuses the write. The write reports "Unable to write to " plus the path. The original bytes survive. Permissions are restored afterwards. The other Unix-specific expectations in sibling tests, such as errno texts in the workbook writer tests, are being reworked to use the system's own reasons.